When I drag the divider between a document's page preview and its inspector, the new widths are lost the next time the view opens. The detail view should open the way I last left it, with any extra window width still going to the page.

Today viewDidLoad in QVPDFDetailViewController sets the splitter's stretch factor for pane 1 to 0. When both infoArea and m_infoController exist, it sizes the panes to the larger of the width minus kInspectorWidth and kPreviewMinimumWidth, with the inspector at kInspectorWidth. Nothing records what the user does afterwards, so each load starts again from these computed defaults. The library window's splitter has the same problem, and it is getting the shared KeptLayout::keepSplitter helper with a key declared on its controller. I want the detail view to use that helper too, not a hand-written save and restore. The key goes in the header as DocumentDetailSplit.

I call keepSplitter after the default sizes are set, so a saved layout overrides them and a first run keeps the computed split. I pass pane 0, the preview, as the one that absorbs window growth. That matches pane 1 getting no stretch. The call sits outside the infoArea check, so a layout without the inspector is probably still kept. A test should drag the handle, close and reopen, and expect the same sizes. It should also check that widening the window grows only the preview. It needs to clear the key in setup.